When the Symbola symbol font is missing, the UI also loses symbols that the main DejaVu font provides, such as ⚠ and →. Those glyphs should still come from the main font whether or not Symbola is found. Symbola should only fill in what DejaVu lacks. That way text built without the emoji/symbol fonts still shows the common symbols.

In add_family, the main font is loaded with `ranges`, which is kTextRanges or kSmallRanges depending on size. The merge pass that adds the main font's own glyphs over `symbol_ranges` only runs inside `if (has_symbols)`. So without Symbola, nothing in `symbol_ranges` is baked from DejaVu, even glyphs DejaVu has, and the warning sign and arrows vanish. The fix is to move the ImFontConfig `sym` setup and the main-font merge out of the condition so they always run. Only the Symbola merge stays conditional. The order stays the same: main font first, Symbola second, so DejaVu's versions still win where both fonts have a glyph.

I could widen `ranges` instead, but that would use the regular oversampling settings for symbols. The separate merge keeps OversampleH/V at 1 and PixelSnapH on. Tests should check that, without the emoji fonts, a size-13 proportional font still has U+26A0 and U+2192, while private-use emoji mappings stay absent.